The expanded-tree benchmark checks that the focused item stays on screen after deleting, moving and appending large subtrees. It compares against a `focused` pointer captured beforehand. But a moved item takes the focus, so that pointer can be stale, and the check may pass or fail for the wrong reason. The check should instead verify that whatever item currently holds the focus is still visible.

Right now, after each timed subtree operation (deleting `tree.TopItem(2)`, moving `TopItem(0)` to after the last top item with `amAdd`, and `AppendItemsFrom(part)`), `kept` is and-ed with `InView(view, focused)`. Here `focused` is whatever was captured earlier in the function. That assumes the focus never changes across these operations. A move hands focus to the moved item, though, so after the move the old pointer no longer names the focused item. It may even point into a subtree that was reparented or, if the earlier delete removed it, no longer exists. So `kept` is not measuring what the row claims.

The fix is to ask the tree at each checkpoint via `tree.FocusedItem()` and pass that to `InView`. Re-capturing `focused` by hand after each step would also work, but it is noisier, and it bakes in a guess about who gets the focus. I'm leaving the timing code and the bare-tree floors untouched. I'll extend the comment to say a moved item takes the focus. One edge case still needs a look: `FocusedItem()` might return null after a delete. I should check how `InView` handles null, so that it doesn't crash or report a false result.